The stream-path benchmark only runs with camera pacing off. The emulated camera then outruns the path's slowest thread and drops frames, which shows peak throughput but not whether the path keeps up with a real camera link. I want one more run at the 41 MP frame size where the camera sends frames at USB 3's practical rate of 400 MB/s. A path that keeps up should drop nothing at that rate. That answers the question users actually ask, "does it keep up with the camera?", next to the existing best-case numbers.

Today BM_StreamPath takes four arguments: width, height, warmup and frames. Inside the loop it builds a CQ40Model and always calls SetPacing(EPacing::Off), so frames arrive as fast as the host takes them. The header comment says this directly: frames the slowest thread can't take in time get dropped, the way a real camera would drop them. That measures path_GBps against memcpy_GBps. It doesn't tell us whether the path loses frames at a realistic link speed, because nothing in this benchmark limits the producer to a real interface rate.

I'll add a fifth argument, "usb3", and read it as a bool from state.range(4). When it's set, the model gets EPacing::FixedRate with a frame rate of 400e6 divided by imageBytes. For 7716×5364 single-byte pixels that is a little under 10 fps. I'll define the bandwidth as a named constant in bytes per second and derive the frame rate from it, rather than hard-coding a fps figure, so the same switch stays correct if another frame size gets a USB 3 row later. I'm assuming SetPacing accepts a rate in frames per second for FixedRate. I still need to check that overload and its units in the emulated model before relying on it.

Both existing Args rows get usb3 = 0 so their behavior doesn't change. The new row is 7716×5364 with 5 warmup frames and 40 measured frames. I'm using fewer measured frames than the unpaced run's 60 because at about 10 fps the run is wall-clock bound, and 40 frames already takes several seconds. The SetFrameLimit and warmup logic are untouched, so the measurement window still starts once the warmup frames have reached the callback.

The header comment needs updating to describe both modes and the 400 MB/s figure, and to say that a path that keeps up drops none. UseRealTime stays on. In the paced run, real time is dominated by the pacing, so path_GBps per CPU-second becomes the more meaningful number there. When checking the result, the thing to pin down is that the paced run reports zero dropped frames and that every produced frame reaches the callback. Any drop in that row would mean the path can't sustain the USB 3 rate.